Undo and Redo in the encounter editor change a table without showing the user where the change happened. The window should bring up the sheet of the table the step touched and pick the slot it touched, or just the sheet for a rate step. Two other problems should be fixed too. Answering No at a map change should drop only the steps that are neither saved nor committed, instead of throwing away saved ones. An edit that leaves the bytes unchanged should not become a history step.

Undo and Redo run the step and then emit nothing about which table or slot it touched, so the user can't see what changed. The step object is the only thing that knows. PushTableEdit takes a bool changesSlots and drops the slot index. I'll replace that argument with an int slot, using -1 for a rate edit. Then the step can report its table and slot, and the document emits StepShown after undoing or redoing it. I take the step reference before calling History.undo or redo. The window connects to the signal, activates the sheet, and picks the slot only when it is 0 or more. Undo also has to stop returning early in the uncommitted case so that the signal fires for every step of a table. PushTableEdit should return without pushing when the new bytes equal the old ones.

DropShownMapSteps currently undoes until IsModified is false, which loses steps that were already saved. It should instead stop at KeptIndex, the last state that is saved or committed. When a redo step builds on the steps being dropped, DropRedoStepsBuiltOn clears the redo steps. Tests should cover the signal's table and slot, including -1 for rates. They should also cover save, undo and redo scripts checking the index after No and whether redo is still possible, and they should check that an unchanged edit does not push a step.